The extension module's Variable, Factor, Evidence and Trace types are registered with no way to construct them, unlike Node and Edge. Python code therefore cannot create or use these objects. They should be built and registered the same way Node and Edge are, so users can work with them.

The kTypes table pairs each qualified name such as "_quillmere.Variable" with a ModuleState slot and a factory function. Node and Edge point at make_node_type and make_edge_type. Variable, Factor, Evidence and Trace have nullptr there, so their state slots probably stay empty and the types never become usable from Python. GraphTransaction also has nullptr, and I am not touching that entry. The fix follows the existing pattern: declare make_variable_type, make_factor_type, make_evidence_type and make_trace_type next to the other factory declarations in the header, and point the four entries at them. I prefer this to special-casing the types in module init, because the table already drives creation.

Each factory still needs a definition with PyType_Spec slots. I also need to check how the init loop handles a nullptr factory versus one that fails, so that an error is reported and not silently skipped. module_traverse and the clear logic probably already visit these state slots, but I should confirm that. A test should import the module, check that all four names exist as types with the right qualified names, and check that each can be instantiated or at least found on the module.